The test files that save IndexNow settings lay out the designated-initializer argument to SaveIndexNowSettings by hand. That layout probably differs from what the project's formatter produces, so a format check or reformat flags these tests. They should match the formatter's output, with no change in behaviour.

In the daily-job test, the SaveIndexNowSettings call puts IndexNowSettingsPath() on its own line. Several fields of the settings initializer share a line, and checkPages wraps onto the next one. The fixture helper ChannelOn in another test file has the same shape. I want each call in the layout the formatter probably produces. The path and key stay on the first line and each other field (endpoint, enabled, checkPages) goes on its own line, aligned under key. In ChannelOn the extra indentation pushes the whole call onto the line after ASSERT_TRUE(.

This is whitespace only. The values stay exactly as they are: "announce-key", AnnounceSite::kEndpoint, enabled true, and checkPages false here or the check argument in ChannelOn. No test needs to change. The assertions should pass as before, and a format check should report nothing left to fix. Other files may have the same pattern, so I should run the formatter across the test directory and not hand-edit further.